Before a downloaded package is accepted, its signature is checked against the production key and then, failing that, against the test key. Each check reads the whole file on its own. Packages run to hundreds of megabytes, so a rejected or test-signed package is read twice, and memory probably grows with the file's size. I want the download to decide with both keys in one bounded pass over the file. The decision must stay exactly the same as the two separate checks, and every byte must count, including a final partial block.

Today `DownloadAndValidate` calls `ValidateSignature` with the production key and, if that fails, with the test key. Each call works from its data path separately. The file-based check probably loads the whole file into a byte vector before taking its MD5, which would explain why the common utils header is included. In the test fixture, `Accepts` mirrors that rule with the same two calls joined by `||`.

I plan to add `ValidateWithEitherKey`, which goes over the file once. The file is digested in fixed blocks with an `EVP_MD_CTX`, and the one digest is then checked against each key in order. Keeping the per-key `ValidateSignature` is cheaper than reworking every caller, and it gives me a reference to check the new path against. So I am changing `Accepts` to compute the key-by-key result as before and `EXPECT_EQ` the one-pass result against it. That way every existing signature variant case pins the equivalence for free. The download manager switches to the new call.

Block reading brings its own risks, so the edge cases need care. The last short block must go into the digest, and so must the first byte. A truncated or extended file must change the result. An interrupted read has to be retried rather than treated as the end of the file. An empty or unreadable file has no digest and so is rejected, which keeps the old outcome for those inputs as far as I can tell; that still needs a look.

I'll add a `LargeFiles` test with data of 5 MiB plus 7 bytes. That size is larger than the 1 MiB read block and not a multiple of it, so several full blocks and a partial tail are all exercised. The data is a deterministic non-constant pattern, signed with both keys. It should be accepted unchanged, and rejected when:
- the first, a middle or the last byte is flipped
- it is one byte short
- it has one byte more

Each case runs with both signatures and with the test key enabled.